When a container's hook misuses an open array, the binary writer and reader report it unevenly. Putting a string or object in the wrong array can yield a vague "outside an array of …" message, or a generic "does not belong" one, depending on which check trips first. The reader merges wrong-kind and too-many reads into a single "more/other values" sentence. Writer messages are also cut off at a fixed buffer size. Each failure should produce one message that names what was written or read and the array's kind, worded the same way on both sides, with no length limit.

Today the writer has `takeArrayValue(plain, n)`. Its only kind test asks whether the value is plain and whether the array's kind is plain. `writeString`, `writeText`, `writeObject` and `writeMemory` put their own exact kind test in front of it and fall back to a fixed "a … was written outside an array of …" message. So the reported text depends on which test fails. A string written into an object array gives the fallback sentence. A string written into a plain array gets past the first test only for string arrays, so it also gives the fallback. Writing plain values into a string array gives the vague "wrote a value that does not belong". When `takeArrayValue` fails, the caller's `else` still calls `fail`. Whether that second message is dropped depends on how `fail` handles an error already set.

I want one helper that each write method calls with its own exact kind test, a short noun for what it writes ("plain values", "a string", "a text", "an object", "a memory block") and a count. The helper checks kind first and then the count against `_arrayLeft`, and only subtracts when both pass. I prefer this to keeping the boolean `plain` and adding more branches, because the boolean cannot say what actually went wrong. Moving the exact test into the helper also removes the duplicated fallback messages. The messages become "it wrote <what> into an array of <kind>" and "it wrote more values than its array announced", both through `fail`. Other `fail` calls in this writer already read "it wrote an object that it did not name…", so `fail` probably adds the object number and class. I still need to confirm that, because the old `failf` calls spelled both out and I must not lose them.

`failf` formats into a 512-byte stack buffer, so long class names or kind names can truncate a message. A sized formatter already exists as the private `vformat` in the file format code, and a copy lives inside `oxReportWarningV`. I'll lift it into the output header as a public printf-to-string function. `oxReportWarningV` will call it, the file format code will drop its copy, and `failf` will assign its result directly.

The reader needs the same treatment so the two sides read alike. Its `takeValues` will take the kind test and a noun. It will report "reads <what> from an array of <shape>" separately from "reads more values than its array of <shape> holds", and `readString` and `readObject` will lose their separate kind checks. While I'm in the cursor, `readStringNumber` and `readReference` repeat the same range check, so both can share one helper that takes the table size and a noun.

Kind is checked before count, so a mismatched call with a count of zero still fails. That matches the old writer, whose plain test also ran first. A count equal to what remains passes and leaves zero. The memory write still returns early on a mismatch, before its size check.

Tests should write a string, an object and plain values each into an array of the wrong kind, on both writer and reader, and check that each gives exactly one message naming what was written and the array's kind. They should also overflow an array's announced count, and use a long class name to check that the message arrives whole.